The local test web server cannot check search or cookie behaviour yet. Tests need a server-side echo of the raw search query as the browser encoded it, for Baidu and Google style searches. They also need a way to set a session cookie and a persistent cookie and then see which cookies come back. Without this, search encoding and cookie handling go untested end to end.

Right now TLocalWebServer serves a handful of routes, and a catch-all Get("/(.*)") looks up registered pages under d->lock. Search tests need to see exactly which bytes the browser sent. Baidu words go out in a GBK-style percent encoding and Google words in UTF-8, so any decoding on the server would hide the difference. That is why I take everything after '?' in req.target rather than using parsed params. I put it into both the title and the body, with an empty query when there is no '?'. A single lambda registered for "/baidu" and "/search" covers both engines.

For cookies, "/cookies/set" sends two Set-Cookie headers. set_header probably replaces an existing value, so the second one goes in through headers.emplace so that both survive. One cookie has no lifetime and the other has Max-Age=86400. "/cookies/show" titles the Cookie header, or "none" without one, so a test can read the window title after clearing session cookies. These routes must be registered before the catch-all. I also update the header comment. Tests should pin down the exact encoded titles and which cookies persist.